When several tests run in parallel against one shared X server, opening the window now and then fails with "cannot open the display", even though the server is up and answering. This flakiness breaks test runs for no real reason. Window start-up should ride out such brief failures. When it really does fail, the message should carry SDL's own reason as well as the display name, so the cause can be diagnosed.

Right now openWindow forces the x11 driver unless SDL_VIDEODRIVER is set. It then makes exactly one SDL_InitSubSystem call for video, events and timer. Any nonzero result is reported as WindowResult::NoVideo with "cannot open the display" plus DISPLAY, or "no display: DISPLAY is not set". A single transient refusal from a busy shared Xvfb is therefore treated as a missing display. The text also drops SDL_GetError(), so nobody can tell a truly absent display from a momentary one. I'll put a small helper in front of that call that tries up to three times, with a short SDL_Delay of 250 ms between tries. That's enough to absorb contention without making a truly missing display take long to report: at most two waits. I'd rather keep the retry bounded and local to init than add an environment knob or retry later window creation, since init is where the failure shows up.

Edge cases: SDL_Delay has to work before SDL_Init. I believe it does, since it doesn't depend on the timer subsystem, but that's worth a quick check. The unset-DISPLAY path still falls through the retries, which costs a little time but is harmless. SDL_GetError() is read after the last attempt, so it reflects the final failure. A test should pin down that a bad DISPLAY still yields NoVideo and that the detail contains the display name followed by a parenthesised SDL reason.